Two things are missing from the process launcher. A caller can add or override environment variables for a child, but cannot keep an inherited variable out of it. There is also no orderly way to stop a child that may need to clean up. Today the only choice is an immediate SIGKILL to its process group. Callers need a polite shutdown with a bounded grace period that still leaves nothing in the group running.

Today `merged_environment` copies every entry of `environ` and then applies `ProcessOptions::environment`. Dropping a variable is therefore impossible. I'll give it a list of names to skip, matching on the text before the first '=' of each entry. The removals apply before the additions, so an addition with the same name still sets it. `SystemProcessLauncher::start` has to pass the new option through. A test should check three things: an unset variable is absent in the child, an unset-plus-set variable ends up with the set value, and unrelated variables survive.

For shutdown, the group-level tools are `kill_group` and `kill_and_wait`, which send SIGKILL straight away. I'll add `end_group` for the graceful case. It sends SIGTERM to the group, then waits up to `grace` without reaping, using `waitid` with WNOWAIT. That keeps the child's pid holding the group id, so I can still send the group a SIGKILL afterwards. That SIGKILL goes out even after a timely exit, because grandchildren in the group may have ignored SIGTERM.

For the wait, I poll the pidfd when one exists. Without one I fall back to naps that double, capped at 50 ms. If the child was already reaped, the function just returns the stored exit code.

Tests should cover four cases: a child that traps SIGTERM and exits cleanly, one that ignores SIGTERM and is killed after the grace period, a grandchild that ignores SIGTERM being gone afterwards, and a second call returning the same code.